The program addresses its own local server as "localhost", but the server listens on 127.0.0.1 only, and "localhost" can also resolve to ::1, where another account's listener may hold the same port. Page, resource and server addresses should use 127.0.0.1, and only that address should count as the program's own server.

Today CKVContext::GetServerBaseUrl and CPageContext::GetServerBaseUrl build their address from "http://localhost:%1/", and the test context's MakeServerUrl builds its address from "http://localhost:%1%2%3". LocalServer::IsOwnServer accepts any host that IsThisMachine recognises, so "localhost", "0" or "[::1]" all pass. The socket check, IsKeySocket, already insists on 127.0.0.1. Because of that mismatch, the URLs we hand out may reach a different listener than the one we trust. I could keep the localhost spelling and try to pin how it resolves, but that depends on the system resolver. Using the literal address is simpler. I put one address and base URL in LocalServer and have every context build its URL through it. IsOwnServer and IsKeySocket then compare against that same value, so they cannot drift apart.

In MakeServerUrl, the base now ends with a slash. When the path is empty or already starts with '/', I chop that trailing slash so the result never doubles it. Tests need updating to match. The shell test checks that the opened newsletter's page URL is 127.0.0.1 with the server port. The CSS background-image expectations change to the same address. The send-summary test should now refuse "localhost" at the right port. The LocalServer test should confirm that every other spelling of this machine is rejected.